FindBrightStars returns each star's peak pixel and puts the peak value in Flux, so callers lose the measured brightness (aperture sum less background). Callers need that measured flux for the returned stars, in list order, without changing what the function already returns.

Right now FindBrightStars runs FindStars and then MeasureStar on each item, which fills in s.Flux with the measured flux. The loop then searches near the centroid for the peak pixel. Since the header documents Flux as holding the peak value, the measured flux is probably overwritten later in the loop. After that, the list is sorted by flux and truncated to maxCount, so the measurement is gone by the time a caller gets the list. I want to keep Flux meaning the peak, because the existing callers depend on that. So I will add an optional output vector, defaulted to nullptr, and leave every current call unchanged.

Inside the loop I record each measured value right after MeasureStar runs, before anything can overwrite it. Sorting and truncation reorder the items and cut the list short. To map values back after that, I index the recorded values by Id - 1, which relies on the Ids being 1..Count at that point. That assumption is worth checking in FindStars. If a vector is passed in, I clear it and then fill it in the final list order, so its length always matches Count even after truncation. A test should check that the vector has one entry per returned star, that the entries follow the sorted order rather than detection order, and that Flux still holds the peak.